When a batch on the effects tab finishes, the log ends at the last per-project line. It does not say how many projects succeeded, failed or were skipped. A project whose document cannot be read is not named again with a reason. Nothing tells the user that a batch which changed projects can be undone. I want the end of each batch to show counts and a named reason for every project that did not succeed. When at least one project was changed, the last line should say the batch can be undone. Users should not have to scroll back through the log to find this out.

Today a batch on this tab logs a start line, one line per project, and stops there. The tests pin this by checking `lines.last()`. After adding two effects to "Ghép theo số", the log ends on " + Thành công: Ghép theo số". After clearing effects, it ends on " + Đã dọn dẹp xong: Lớp phủ & hiệu ứng". When the only project has a broken document, the whole log is three lines, ending in "Lỗi hệ thống khi áp dụng Effect: …". So the user learns of the failure only from that system-error line. Nothing later names which project it was or why.

The wanted behaviour belongs to the shared batch reporting, not to this tab alone. The same tail has to appear after the transitions, out-animation, audio-mute and cut batches, and their tests change the same way. My plan is to have the common batch finisher append the extra lines after whatever closing line each tab writes. Each tab could log its own summary instead, but the wording and order would drift between tabs, and the undo hint has to read identically everywhere. A dialog is ruled out too, because the batch tests expect no dialogs to be raised.

The order I'm settling on is this. First comes the tab's own closing or last success line. If any project was not a success, a counts line follows in the form "N thành công, M lỗi, K bỏ qua". Then comes one indented " ⚠️ <project>: <reason>" line for each such project, except one skipped only because nothing changed ("⚠️ Không có thay đổi."), which gets none. Last comes the undo hint, but only if something changed. A batch where everything succeeded gets no counts line, so its log ends with just the success line and the hint. A batch with no success gets the counts and reason lines but no hint, since there is nothing to undo. That is why the broken-only case grows from three lines to exactly five.

One edge case needs care: how an unreadable document is counted. These tests expect "1 bỏ qua" with "0 lỗi", so a project whose draft_content.json cannot be parsed counts as skipped, not as an error. Its reason starts with "không đọc được tài liệu (" and probably carries the parser's message inside the parentheses. The tests should match only that prefix so they don't depend on parser wording. In the mixed batch, the broken project must still never get a success line. The counts then read "1 thành công, 0 lỗi, 1 bỏ qua", followed directly by the "Hỏng" reason line.

The tests here should pin down three things. The last two lines must be exactly the success line and the shared hint text, which lives in a common test constant so every tab's test compares the same string. The counts and reason lines must sit immediately after the success line; I'll locate it by `indexOf` and check `done + 1` and `done + 2`. The exact line count in the no-success case must hold, showing the hint is absent there.

Other behaviour stays as it is and is still asserted: the broken document is left untouched, the queue is emptied, and clearing keeps the queued "Mưa rơi". The comment on the no-success test also needs updating to say the unreadable document is now counted and named.